When the catalogue folder sits on a file system that several hosts share, finding the book headers file missing or stale can start a rebuild on every host at once. Each one redoes the same work, and they replace the file over one another. A reader on one host can also fail outright when, just then, another host swaps in a new headers file and the name is briefly missing or its handle has gone stale. Rebuilds should take turns across hosts, and a request should not fail for a moment's swap.

Today `CallGetHeaders` calls `Rebuild` as soon as its first look finds the headers file wanting, with nothing to stop other processes from doing the same. `ReadHeadersFile` opens the file once and calls `ThrowLastError` on any failure. On one host that is tolerable. Where hosts share the folder, every host that sees a stale file rebuilds it. A reader there can also hit the instant when another host renames a fresh file into place, and the open then fails with a missing name or a stale handle.

I want the rebuild serialized by a file lock that holds across hosts. The other platform changes keep a busy `LockedFile` descriptor open and ask for the lock again on it, so a retry loop does not reopen the file over the network each time. I cannot lock the headers file itself, because it is replaced by rename and a lock on the old inode protects nothing. So the lock goes on a separate file beside it, named from "Hdrs", `VersionStamp()` and ".lock", which nothing renames. The wait backs off from 1 ms, doubling up to a 100 ms cap, and gives up after some 5 s. If the lock cannot be had at all (`TryOpenLocked` fails and `Busy()` is false), it returns at once. In both failure cases the rebuild goes ahead without the turn, which is no worse than today on a single host, and a user is never stuck.

Whether or not the turn was had, I look again after trying: `FileExists` or `HeadersFileIsStale`. Another process may have finished a rebuild while this one waited, and the second look is what saves the duplicate work. The `turn` object stays alive across `Rebuild`, so the lock is released only afterwards. For opening, I try up to 20 times with pauses of 1 ms, 2 ms and so on, about 0.2 s in all, and only while `platform::IsReplacedNameError(platform::LastErrorCode())` says the error is the kind a rename causes. Any other error, or the last try, still throws as before. I still need to check that this predicate exists in the platform layer and covers both a missing name and a stale handle, and that `platform/clock.h` provides `SleepMicroseconds`.

Tests should pin down several things. While the lock file is held elsewhere, a caller waits, then sees a fresh file and skips `Rebuild`. If the lock is held past about 5 s, the caller rebuilds anyway. A first `Open` that fails with a replaced-name error and then succeeds returns normally. An unrelated error throws on the first try. Twenty replaced-name failures in a row end in a throw.